The async-close test in CaptureRoads assumes that once the close callback has run, the handle is already gone. The callback actually fires just before the handle ends. In that window a second close reports that a close is already under way. The test should accept that window, insist that the handle ends up unknown, and check that the callback never runs twice.

Today the test waits until tcsSensorGetVersionA stops returning TCS_RESULT_OK, then expects a second tcsSensorCloseAsync to give TCS_RESULT_NULL_SENSOR_HANDLE. The handle map is gaining holds, so a call can keep a record alive while another thread destroys its handle, and the clean-up is deferred to the last release. Under that scheme the close path probably still has the handle live while the callback runs. So GetVersion can fail (probably with a close-in-process result) before the handle has really ended, and the second close may then see TCS_RESULT_SENSOR_CLOSE_IN_PROCESS. The old sequence is racy on that.

I would rather poll the second close itself than add a sleep or keep keying the wait on GetVersion. I retry while it answers TCS_RESULT_SENSOR_CLOSE_IN_PROCESS, and require that the first other answer is TCS_RESULT_NULL_SENSOR_HANDLE. After that, GetVersion must also report a null handle. closed.calls must still be 1, which pins that a close attempt rejected mid-close or after the end never invokes the callback. The hold and release behaviour itself is covered by the separate HandleMap test.